Extracting stored zip entries on Windows always writes every byte through the program. On volumes that share blocks, such as ReFS on a Dev Drive or Windows Server, the system could copy those bytes itself. Make that possible there, and leave extraction correct and unchanged elsewhere.

Today `Sink::CopyFrom` takes an `int fd`, which is a POSIX descriptor, and it is all-or-nothing: it returns kDone for the whole range or kUnsupported. On Windows the archive is a HANDLE, so the signature cannot carry it. Block cloning also only shares whole clusters, which leaves a tail that the system will not copy. So I am widening the parameter to a pointer-sized system-file type that holds either a descriptor or a HANDLE, with a "no file" value of -1. I am also adding a `copied` out-parameter: on kDone it holds either the full size or just the leading bytes the file system shared, and the caller writes the rest. I prefer this to making the Windows sink write its own tail, because the caller already has the mapping and its checked bytes.

The callers, `CopyStored` and `UnpackData`, need to take the new type, and after a partial kDone they must Write `in + done + copied`. POSIX sinks probably need updating to set `*copied`. A test should cover sizes below, at and above 4096 and across the chunk boundary, with sharing on and off, and check that the output bytes match exactly.